The logic that decides which video frame is due (owed frames, pending steps, advancing the presenter, recording what is shown) lives only inside the player's frame query. It cannot be exercised without a full player, so cases such as sound ending before the picture cannot be tested directly against the parts.

Today frameToShow takes the player mutex, asks presenter_->takeOwedLocked whether a frame is owed, and only if so lets stepper_->takeStepsLocked adjust it and presenter_->advanceLocked move on at now. Whatever comes out is reported to showing_.owed.shown with its ptsUs. That sequence is the real rule for what appears on screen, but it is written inline against the player's members. A test that wants to drive presenter, stepper and owed-tracking by hand would have to copy it, and the copy would drift.

I want to move the sequence into a free function, pullFrameLocked, that takes the presenter, stepper, owed tracker and time. frameToShow then only takes the lock and delegates. The function keeps the "Locked" contract: the caller holds the mutex. The include of the presenter header becomes the new header, which probably brings Presenter in. The order of the calls and the no-frame case must stay exactly as they are. The short-sound real-time test moves to a parts-level test of sound ending before the picture, which should check that frames keep arriving at their due times.